The test for the task row's status mark walks through todo, in progress and done in one long sequential block. The block checks the symbol, colour, next status and button flags by hand for each step, and then bolts on the tracking-sync and context-menu checks at the end. When one status breaks, the whole test stops and the report does not say which status failed. The glyph test's long one-per-line list of symbol names is also hard to scan. I want each status reported on its own, with the same coverage, and a more compact symbol list.

Right now statusMarkCyclesThroughTheThreeStatuses builds one TaskRowModel::Inputs, starts at TodoStatus::todo, and feeds each row's markTarget back in as the next status. At each step it compares markSymbol, markColor and markTarget, then verifies a chain of booleans joined with && in a single QVERIFY. In the done step it also checks titleColor and completionText, then needsTrackingSync for all three statuses, and finally that the last contextMenu entry for done is destructive. Because everything is chained, a failure in the in-progress step hides whatever the done step would report. A failed QVERIFY on a joined boolean also doesn't say which flag was wrong. The in-progress step never checks titleStruckOut at all.

I'll move this to Qt's data-driven form. A _data function declares columns for status, the expected symbol, the colour as an int, the next status, and a QList<bool> of the four flags: focus button, trash button, active badge, struck-out title. There is one row each for todo, in progress and done. The test body fetches these, builds one row, and compares each field. Comparing the flags as one QList with QCOMPARE prints both lists on failure, which makes the broken flag obvious, and all four flags are now pinned for every status, including titleStruckOut being false for in progress. I'll keep the colour column as int to match the existing int(ColorRole::...) comparisons, so it doesn't depend on how ColorRole prints in test output. Using TodoStatus as a column type probably needs it to be a registered metatype. That needs a look; if it isn't declared, a Q_DECLARE_METATYPE is required. QList<bool> should already work.

I considered keeping the feed-forward chain, since it also checks that markTarget really loops back to todo. The explicit "next" column pins the same cycle, though: todo→inProgress, inProgress→done, done→todo. Making each row independent is the whole point.

completedAt is set to now minus 59 seconds on every row, not just done. That should be harmless, because the existing onlyDoneTasksShowACompletionLine test suggests the completion text only shows for done. The done-only checks (title colour secondary, "just now", destructive last menu item) go inside an if on status. The needsTrackingSync checks become one comparison per row against status != todo, which still covers all three values, just spread across rows.

In everySymbolOfTheProgramHasAGlyphInTheFont, the braced list of 33 names becomes a single space-separated QStringLiteral split on spaces. It's easier to scan, and no name contains a space, so splitting is lossless. I'll keep the same names in the same order, and the loop that checks glyphs is unchanged.

The outcome to verify is that the three rows each pass on their own and report by row name. Each row should fail clearly if its symbol, colour, next status or any single flag drifts. The done row should also catch regressions in the completion line and the destructive Delete entry.